Callers of the captured-run helper only see a child's stdout and stderr after the child has exited. Some commands print a line that the caller must act on while they are still running. Callers need a way to see the captured output so far during the run, and once more at its end, without losing the existing timeout and capture behaviour.

Today `run_captured` forces capture of both streams and a null stdin. It then polls the pipes in a loop, waiting at most `kCheckEveryMs` while the child is alive. It reads whatever is ready into the run, takes the buffered remainder at the end, and only then returns the `CapturedRun`. Nothing outside sees the bytes before that return. A caller that must react to, say, a prompt or a URL printed midway has no hook.

I'll keep the existing three-argument overload and have it forward to a new four-argument one that takes a `std::function` watcher, with an empty function meaning no watching. Inside the poll loop I note whether any pipe was read in that pass and call the watcher only then, so quiet wake-ups on the check interval don't fire it. After draining the buffers I call it once more, so it always sees the final text even when the last read came during the drain. I call it the "so far" run rather than passing diffs, which keeps callers simple. The watcher gets cumulative text, and callers must tolerate repeated and final calls. The header needs `<functional>`. The CLI runner wraps this as an `on_output` hook. A test should check that the watcher sees partial output before exit, fires a final time, and that an empty watcher behaves exactly like before.